A JSON import into one table copes with only one late record that does not fit the types taken from the first records. When a further record after the resume point also does not fit, the import should widen again or rebuild the table, and keep committed rows and earlier bad-file output.

Today ImportRuns runs once. If FFirstRecords reports a divergence, it records the committed count, rescans every record, and widens FMadeTables.last() in place. It then resumes the run from DivergedRecord() with a "Part" row window, carrying the first run's bad files forward. If widening is not possible, the table is made again from every record. That is a single step. A second record further on that does not fit, such as a longer name after an id past 32 bits, probably is not handled by the same widen-and-resume path. I want a loop instead. Each divergence widens and resumes again through a resume helper that keeps checking every record. Bad files from each earlier part are gathered without duplicates so their rows survive.

The types can come from the records read so far, including the one that did not fit, so a full pass is not needed each time. The exception is a member the reader never profiled. Only a full pass gives its type, so the scan needs to report that case (DivergedOnUnreadMember), and the flag has to be reset whenever Watch starts. The test table gets two new cases. In the first, an id past 32 bits is followed by a longer name, and both steps widen. In the second, a longer name is followed by a fraction among integers, which ends in a remake. "Widened in place" is expected whenever a later member is set.